When the host sends requests but stops reading what comes back, the client keeps handing every line to its receivers, and their answers pile up in memory without limit. I want the client to stop taking new lines while too much output is waiting to be written, and to resume once the host catches up. All answers must still arrive in order, and lines left waiting when a connection ends must not be delivered on the next one.

Today onReadyRead takes every complete line out of m_buffer and emits messageReceived right away. Receivers may call send from that signal, so a host that writes a flood of requests and never reads lets the socket's write buffer grow without bound. I will split this into takeLines, which delivers lines only while the socket's bytesToWrite stays under a cap. It is driven by readyRead and by a new onBytesWritten, which resumes delivery once the backlog falls below a low mark set at half the cap. Having two thresholds stops reading from flipping between held and released on every line. Lines already framed stay in the buffer while reading is held. The socket's own read buffer probably grows meanwhile, but that growth is bounded by what the host sends, not by our answers.

On disconnect, onDisconnected clears the held state and discards the complete lines that were still held. Those lines belong to the old connection. Only the unfinished tail should carry over, as the m_buffer comment already says. I still need to check how LineFramer lets me drop complete lines while keeping that tail. The destructor sets m_closing so that nothing is emitted to receivers that may already be gone. The tests should cover two cases. First, a non-reading host sent many requests with 1 KiB answers makes the client hold with some lines unanswered, and after the host resumes, every answer arrives in order. Second, held lines never show up after a reconnect.